Several behaviours in the emulated form controls don't match what VB6 programs expect.

- Clicking or typing into a control doesn't reliably move the keyboard focus there. Labels, frames, menus and the common dialog should never take focus. Disabled controls, or controls inside a disabled frame, shouldn't respond at all.
- TextBox keystroke editing is incomplete. Deleting across a CR LF line break should remove it as one break. Change should fire only when the text really differs.
- TreeView gives no way to walk its root nodes in display order. It also accepts nodes that belong to another tree.
- CommonDialog lacks CancelError, so cancelling the font chooser can't raise error 32755 "Cancel was selected."

Today a Control can only report that it changed. Nothing on it says whether it can hold focus or whether a person can act on it. Form tracks activeControl_, loaded_, visible_ and modal_, but that isn't enough to route a click or keystroke. I plan three pieces:
- TakesFocus, a virtual on Control that defaults to true. Label, Frame, CommonDialog and Menu override it to return false, so each non-focusable kind declares that itself and no central list of kinds is needed.
- Interactive, which must walk the container chain: a control whose own Enabled is set but which sits in a disabled frame still can't be acted on.
- FocusByPerson, which moves focus only when the form is actually on screen. I'm adding shown_ to Form (set once the form is handed to the toolkit, reset on Load) and unloading_ so that focus moves during Unload's handlers can be refused. The focus code in Form still needs a look to wire these in.

TextBox currently edits only through ReplaceSelection over State's text and maxLength. I'm splitting keystroke handling into TypeKey and DeleteRange. DeleteRange treats a CR LF pair as a single break, so Backspace or Delete next to a break never leaves a lone CR or LF. Finish takes the text from before the edit and raises Change only when the text differs, which avoids spurious events when a keystroke changes nothing, for example typing at maxLength. Editable gathers the checks that decide whether typing is allowed. It probably combines Interactive with the box's own locked state; that still needs confirming.

TreeView keeps nodes_ as owning pointers in insertion order, and Item stays 1-based over that order. Display order differs once nodes are added relative to siblings, so I'm keeping a separate roots_ vector and exposing roots(). SiblingsOf picks either roots_ or a parent's child list, so inserts and Remove use one code path. Remove must also prune descendants from roots_ and from the sibling lists. Owned checks Contains and raises 35601 when a node from another tree is passed, instead of silently corrupting the links.

CommonDialog gains a CancelError flag. When it is set, closing the font chooser without a choice raises 32755 "Cancel was selected."; otherwise it returns quietly.

Tests should pin down:
- clicking a label leaves activeControl_ unchanged, and a control inside a disabled frame ignores clicks;
- Backspace after a CR LF removes both characters and fires Change exactly once, while a rejected keystroke fires no Change;
- roots() reflects relative insertion, while Item still follows insertion order;
- passing a foreign node raises 35601;
- cancelling the chooser with and without CancelError.